The editor tab area in the main window shows nothing when a file is opened. Every call reports that there is no current editor, no open files and no unsaved work. Save, close, cut, copy, paste, undo and redo do nothing at all. Opening a source file from a project, or jumping to a file and line from the output window, has no effect.

The tab area needs to really hold one editing tab per open file. Tabs should be movable and closable, and the close should ask first when there are unsaved changes. Opening a file that is already open, even when its path is written another way, should switch to its existing tab and not create a duplicate. The edit and save actions should act on the current tab.

Today SrcTabsHolder is a bare QTabWidget with stub methods. hasCurrentEditor returns false, currentFileName returns an empty string, openFileNames returns an empty list, and maybeSaveAll and saveEditor both return true. openFile, openFileAt, updateTitles, updateActions and all the edit slots have empty bodies. SrcManager forwards openFile, openFileAt, saveEditor and fileModified into these stubs, so nothing ever reaches the screen. The missing piece is a real editor widget per tab, and the new SourceEditor, built on QsciScintilla, supplies it.

I'll reshape the holder around that class rather than keep the old string-based API. The holder will offer openEditor, activateEditor, findEditor, currentEditor, editorAt and closeEditor. The opening-at-a-position logic moves into SrcManager::openFileAt: it opens the file, then looks the editor up and calls gotoPosition and setFocus. That keeps the holder free of cursor concerns. saveEditor likewise becomes SrcManager logic. With no editor it returns true. Otherwise it either closes via closeEditor(path, false) or calls editor->save(). The old updateTitles becomes refreshTitles and now does real work, and applySettingsToAll is added. I'm dropping hasCurrentEditor, currentFileName and updateActions from the holder. I still need to check other callers of these in the project and switch them to currentEditor().

File identity is the subtle part. Comparing path strings would open a second tab for the same file reached by a relative path or a different case. So indexOfEditor asks each editor isSameFile. That check uses QFileInfo equality when both files exist and otherwise compares absolute paths, case-insensitively where the platform says so. An empty path never matches, and indexOfEditor returns -1 for it. openEditor ignores an empty path. closeEditor treats an empty path as already closed and returns true. For a path that isn't open, closeEditor returns false.

Closing goes through one rule. Both the tab's close button (tabCloseRequested → closeTab) and the close slot ask editor->maybeClose() and then delete the editor. Deleting the widget removes the tab, so no removeTab call is needed. closeEditor with force skips the question. maybeSaveAll walks the editors and stops at the first one that refuses. saveAll saves each editor in turn. openFileNames now collects each editor's fileName(). currentChanged is wired to call owner->updateState() so the action states follow the active tab; that replaces the old updateActions stub. The constructor sets setMovable and setTabsClosable. editors() collects through qobject_cast so that any non-editor widget in a tab is skipped safely.

Alongside this, SourceEditor needs ProjectsManager::controllerFamily, which is added as a stub returning an empty string. The header gets a forward declaration of SourceEditor and the QStringList include. The tab title and tooltip come from tabTitle() and fileName(), set when a tab is added and again on each refreshTitles.

Tests should check several behaviours. Opening the same file twice, once by a relative path or by another case on a case-insensitive platform, must leave one tab and make it current. closeEditor on an unknown path must return false, and on an empty path must return true. A refused maybeClose must keep the tab and make closeEditor return false, while force must remove it. maybeSaveAll must stop at the first refusal. openFileAt must land the cursor at the given line and column. Finally, switching tabs must reach SrcManager::updateState.